The device scan in the update wizard always waits on MIDI replies with fixed, built-in timeouts. Tests that drive the wizard end to end cannot shorten those waits, so they run slowly. The scan step should follow the reply timeouts configured in the wizard's environment, so tests can make them short.

Right now UpdateWizard::scanForDevices builds a ScanForDevicesThread from the catalogue, environment.midiPorts, and the scan page, which serves as both the modal component and the status reporter. In run(), the thread creates a MidiDeviceScanner from the ports alone, so the scanner falls back on whatever timeouts it has internally. Nothing the wizard holds can change how long identification waits for a device to answer. The wizard tests build it through WizardWorld::makeWizard, and they have no way to pass shorter timeouts down to this step.

I'll give ScanForDevicesThread a const ReplyTimeouts& and keep it as a member, the same way it keeps the catalogue and ports. It then passes that member to MidiDeviceScanner. The wizard supplies environment.replyTimeouts. This follows the existing pattern of threading the environment's port system through explicitly, and it avoids any global override. Because the member is a reference, the environment has to outlive the thread. That matches how ports is held. The environment probably needs a replyTimeouts field. makeWizard needs an overload that accepts timeouts. Any other code that constructs ScanForDevicesThread needs a look. The wizard test fixture will use devicetest::shortReplyTimeouts(), so a scan with no responding device finishes quickly. A test should confirm that the scan actually uses the configured timeouts.